The link dialogs have no tests yet. The dialog test program exists but runs nothing. These are the port choice and the read and write dialogs. That leaves several things unchecked: which ports are offered and enabled, whether the configured port stays selected when it is absent, what Ok and Cancel store, translated captions, and whether reading and writing against a radio finish and close the port. I want offscreen tests that drive these dialogs the way a user would, over a simulated radio and a faked port list, so regressions on Windows-style numbered ports and on device paths get caught.

Right now the test class is an empty QObject with QTEST_MAIN and the moc include. The binary has no test slots, so it checks nothing. Meanwhile TfSetPort has grown real rules. On Windows it has twenty numbered COM buttons. Elsewhere it builds a device list with descriptions and a free path field, and the configured port stays checked even when it is not present. The read and write dialogs sit on a link session that opens a serial port. None of this is pinned down.

I'll drive the dialogs through their widgets and not through private methods, so the tests check behaviour and not layout internals. Children are found by object name: cxDevice1 and on, cxPort1 to cxPort20, cxPath, ePath, btnOk, btnCancel, pBar, and the cxPort group box. A small template warns when a name is missing, so the test names the widget and does not just crash. Clicks go near the left edge of each button, because a radio button only takes clicks on its circle and text. A centred click on a wide button could miss. After show() I process events twice, since the dialogs probably open their port or fill their lists in a deferred step after the show event.

For port enumeration I need a fixed list and not the machine's real ports. So a scoped helper installs a finder through SetPortFinder and resets it to nullptr on destruction, which keeps each data row isolated. The shared scaffolding is probably in the link test support header and still needs a look: a scratch session directory with captured message boxes, a simulated radio on a pseudo-terminal, and WaitForCount. Translation tests write an English.Ini into the scratch session and set LangIndex and LangName, so TranslateForm runs against known text.

The device rows cover four cases. An absent ttyACM3 gets an extra disabled, checked entry and survives Ok. A listed device is chosen by clicking, and the configured "/dev/ttyUSB0" still matches the listed ttyUSB0 through the path form. Typing into the path field checks cxPath and stores the typed path. Cancel leaves ComPort alone. The numbered rows offer COM3 and COM25. Only button 3 may be enabled, since 25 is beyond the twenty. A lowercase "com7" must still check button 7. A text with no number, such as ttyUSB0, checks nothing and is kept on Ok. The translated lbName prefix "Port " must produce "Port 12", and the group box takes the translated window title.

The read test fills the simulated memory with 0x42 and puts 0xF4 at 0x145. After Ok the dialog should accept and close itself. The bar should reach its maximum of 44, and the only message should be "Reading Completed.". The image should carry the read bytes, Modified should be set and the port closed. With a nonexistent port path and a translation, the caption and button text should be translated. Exactly one message should start with "Cannot Open Commcmication Port.\n", and the dialog should finish within a second, as it closes 300 ms later. ReadDone must stay false.

The write test sets the model band for 0xF4 and starts a new image. It waits for the session's SessionEnded, because the dialog is meant to stay open for the next radio. Then Ok should be enabled again, the bar back at 0, and the message "Writing Completed.". The simulated memory should equal the image over RadioExchangeSize. Cancel should then finish the dialog once and leave the port closed.